A computer set up as a hall's station currently opens on the general home page, like any other computer. Someone then has to go to the hall's session room by hand every time the program starts or a user signs in. The hall's computer should open in its session room once after each sign-in, whether the sign-in was stored from before or is new. After that, "home" should lead to the normal home page. Computers that are not a hall should behave as they do now.

Step 21 of setupLocator currently registers RootLayoutPageHelper with a fixed lambda that always returns Page::of<HomePage>("home"). Nothing in it looks at whether this computer is a hall or whether someone just signed in. I need a small piece that decides where "home" leads. It gets AuthHelper and the config, which holds the event and the hall venue, plus two page factories: the home page, and the session room through menuPage(MenuPage::sessionRoom). It should hand back the session room only the first time after each sign-in, and home every other time. I'll register it as its own locator entry and have RootLayoutPageHelper's factory capture it and call its homePage(). An alternative is to put the hall check inside RootLayoutPageHelper itself, but that would tie a general layout helper to hall config and auth state. A separate object can also be tested on its own.

The cases a test should pin down are these. A hall started already signed in shows the session room and then home. A non-hall computer always shows home. Signing in from the login screen gives home first, then the session room once. Signing out and in again re-arms the session room. Setting the hall after startup does not trigger the session room by itself. The factory lambda is built as a named std::function before its co_await, which probably avoids lifetime trouble with a lambda temporary across the suspension. It captures config by value.